Album mail links can only set an address and a subject; a body cannot be passed along. Also, mailto addresses are built in more than one place, each with its own rules. Mail links should be able to carry a body. Every path should end up with one consistent mailto address holding only recipient, subject and body.

Right now mailtoUrl builds the address by hand. It sets the scheme to mailto and puts the address in the path in decoded mode. If there is a subject, it adds one QUrlQuery item. Before that it escapes %, &, + and # in the value by hand, because QUrlQuery leaves + and & alone and mail programs read them as space and separator. The body has nowhere to go. The web page link opener also passes any mailto URL straight through, with whatever fields it holds. I want one shared MailAddress type that takes address, subject and body and returns the URL. mailtoUrl then becomes a thin wrapper, and the page link handler can parse with fromText and rebuild. That keeps to, subject and body and drops fields such as attach. Copying the escaping into a third spot would let the paths drift apart.

The new body parameter changes the signature of mailtoUrl, composeMail and the fake launcher in the tests. Every caller probably needs a look. The escaping rules that sit in mailtoUrl today have to move into MailAddress unchanged, and an empty subject or body should add no field. Tests should check that +, &, % and # round-trip in both subject and body. They should also check that unknown fields are dropped when a mailto text is parsed, and that only to, subject and body survive.